The simulated Mac has no wall clock or time zone that anyone can move. That leaves untestable any app behaviour that depends on local time, such as DST transitions, midnight rollovers or a user changing zones. I want the clock to be settable, shiftable and zone-changeable from the sim CLI and daemon, with the app following each change.

The Machine class owns the simulated hardware and session state: workspace, login items, ports, IOReport, processes, displays. Nothing in it holds a time zone or a wall-clock offset, so the daemon has nothing to answer clock requests from. The natural fix is one more member beside the others, a MachineClock, reached through mutable and const clock() accessors the same way workspace() is. It sits in Machine rather than in the daemon because the clock is part of the Mac's state. The request handler's clock.* ops then reach it through context_.machine.clock().

The accessor comment says a change is announced as ClockChanged. The app relies on that announcement to re-read the wall offset and zone through RemoteSystemTimeSettings. So MachineClock, or whatever calls it, still needs checking that it raises that system event on every set, shift and zone change. clock.get must not raise it.

Tests should pin several things:
- An unknown zone name is refused.
- A malformed wall time is refused.
- A non-finite shift, or one larger than 3.2e9 seconds, is refused.
- After a set that crosses a DST gap, now() and offset() agree.